MainWindow requires a long-lived Desktop object that it holds by reference, so every caller and every test has to build a full desktop implementation and keep it alive longer than the window. The window should accept desktop services by value, so it can be built and tested more easily.

Right now MainWindow takes a `Desktop&` in its constructor and keeps it in the `desktop_` member. That ties the window's lifetime to an external object. It also probably forces callers to derive from whatever interface `Desktop` is, even when a test only wants to stub one or two operations. I want the window to hold a `DesktopServices` value instead, declared in `kestra/platform/desktop_services.h`. That is probably a small bundle of callables or handles that copies cheaply. The window then owns its copy and no dangling reference can arise. I could keep the reference and just make `Desktop` easier to mock, but that still leaves the lifetime coupling in place.

Other code still has to change. The header that defines `DesktopServices` has to exist. The constructor definition and every call to `desktop_` in the implementation need updating, and so does whoever constructs MainWindow today, probably main and the tests. A test should build a window from a `DesktopServices` with stubbed entries, let the source object go out of scope, and check that the desktop actions still reach the stubs.